The desktop program cannot open the CD rip window from the main window. The Tools menu has no working "Rip CD" entry that leads anywhere. There is also no way to point the program at a BIN/CUE disc image instead of a physical drive, so ripping cannot be tried or tested on a machine without a disc. Users need to reach the rip window from Tools and be able to list one or more cue images as drives from the command line, given with `--cd-image FILE.cue`. A missing file name should get a clear usage error, as `--config` already does.

Today the program parses `--config`, `--help` and `--quit-after-first-paint`, and rejects anything else as an unknown option with exit status 2. It then wires the main window's settings and conversion windows through `SetWindow`. The conversion window is made once and kept. The rip window is not wired to the program at all, so the Tools entry for it has nothing behind it. The drive provider also has no way to learn about images, because none are passed in from the command line.

I want `--cd-image FILE` to be repeatable and collected into the args. Each image becomes a drive listed after the real ones. If the flag comes without a following non-empty word, it should fail the way `--config` does: exit status 2, the message "--cd-image needs a file name", then the usage text. I'm splitting the error branch so the `--cd-image` case prints its own line before the shared usage output, and I'm adding the flag to the usage text.

The program builds a drive provider from those images once, at construction. For the window itself, I'm following the rip window's own lifetime and not the convert pattern of one long-lived window: a new window is made for each opening and freed when it closes. That keeps drive state and a half-finished rip from leaking into the next opening. Whatever command the window returns, for example asking for settings, must go through the same window-command chain as the other windows. The main-window side needs a rip-specific setter, `SetRipWindow`. A menu-level test elsewhere should check that "RipCD1" becomes enabled and that its follow-up reaches settings.

For the program-level test, I add a parse row for a bare `--cd-image`. I also add a full run:
- Write a two-track noise cue image into a temp dir and save options with a virtual capture driver and a rip path.
- Start the program and trigger "RipCD1" after checking that it is enabled.
- Poll the active modal widget. Message boxes get rejected.
- Once "FRip" shows "TrackListView" with exactly two items, check its parent is the main window and click "BtnSettings" on the next event-loop turn.
- Reject the "FSettings" modal that follows.

The test then expects the opened sequence to be FRip then FSettings, and the QPointer to the rip window to be null, which pins down that the window is freed.

A few edge cases need care. The track list fills asynchronously, so the poll waits for the count before acting. That way it doesn't click before the image is read. Clicking from inside the poll would re-enter the modal loop, hence the singleShot. A 20-second fallback closes any stuck modal so a failure reports instead of hanging. Any message box the rip window raises, perhaps about online lookups, is dismissed so it doesn't block the chain.